The browser has no working downloads. A link that is served as an attachment, or whose content the browser cannot show, leaves the page as it is and saves no file. The Downloads menu item opens nothing, and the list of finished downloads is never read.

Such responses should be saved into the Downloads folder, with their progress visible while they run. A downloads window should list finished downloads with the address each came from. From that window I want to open the Downloads folder, reveal a file in the file manager, and remove entries after a confirmation. Without this, nothing can be fetched through the browser.

Today `showDownloads` and `loadDownloads` sit beside the JavaScript editor and the source editor as empty stubs, and `showDownloads` is in the group of auxiliary windows that are not built yet. `recordCompletedDownloadURL` is declared with a comment that it puts a "file://" record at the top of the list. Nothing in the controller listens to the engine's download machinery. The navigation test pins this gap down: for "a.pdf" and "blob.bin" it checks that the page stays and that no file appears in the Downloads folder. The missing part is the handling of WebKit downloads, plus a window to show them.

WebKit reports downloads on the network session rather than on each view. So I hook `watchDownloadsOfSession` into `connectWebViewSignals`, passing `webkit_web_view_get_network_session(view)`. Several views share a session, so the watcher has to connect a session only once. It keeps those connections in `m_downloadSessionSignals`. For each download I keep a `DownloadTask` in `m_downloadTasks`, keyed by the `WebKitDownload*`. Its per-download handlers are `downloadDecideDestination`, `downloadCreatedDestination`, `downloadProgressChanged`, `downloadDidFinish` and `downloadDidFail`.

The window and tests need a key that is not a raw pointer. `m_inProgressDownloads` is therefore keyed by the "%p" text of the engine object. Two downloads that suggest the same name must not pick the same file, so `m_downloadNameReservations` holds names that are chosen but not yet created. On destruction a task that has not ended cancels its engine download and removes an unused file. This matters when the browser closes mid-download.

The list itself lives in a `DownloadStore` that reads "downloads.json" beside the history file. I hold it as a member and keep the same store while the path is unchanged, so an unusable file is reported once rather than every time the window is shown. `recordCompletedDownloadURL` now takes only a "file://" URL of an existing file, together with its source address. Anything else records nothing, and the comment should say so. If the store fails to write, the record stays in memory and the problem is logged, not raised as an alert.

I could have left `showDownloads` among the "not built yet" stubs and added the window later. But finishing a download with no place to see it would be half a feature. So `showDownloads` moves into the downloads section, next to `openDownloadsFolder` and `deleteSelectedDownloads`, which asks before removing rows. `revealDownloadInFinder` reads the row from the sender's tag, and the window gets accessors for tests. `m_downloadsWindow` has to be added to `auxiliaryWindows` so it is handled like the other windows. The two stubs leave the stub file. The header needs the download tasks include and a forward declaration of `DownloadsWindow`.

The navigation test flips. It should wait until both "a.pdf" and "blob.bin" exist in the Downloads folder and `inProgressDownloads()` is empty. It should still check that "report.txt" leaves no file, that the page title stays "Page", and that no alert appears. Further tests should cover same-name collisions, recording of the source URL, a failed download leaving no partial file, and removal through the window after confirmation.